Menu enablement for bill commands is split today. Edit, Delete and Archive/Restore use their own selection checks, while the other commands ask the shared bill-command rules and require exactly one selected bill. The wanted outcome is one set of rules that decides every command from the current record and how many bills are selected. Archive/Restore, and probably Edit and Delete, should work with several bills selected. The single-bill commands should stay limited to one.

Right now `BWBillCommands::offers` takes only a record. Its switch covers ViewWebsite and Edit among others, but not Delete or ArchiveOrRestore, so those two fall through to false. The menu validation wraps the record check in its own `oneBill`/`anyBill` helpers. Those helpers mix a "bill page shown" flag with a `selectedRows` count. EditBill and DeleteBill skip `offers` entirely and only require exactly one selected bill. ArchiveOrRestore accepts any selection of one or more. The rule about how many bills each command needs lives outside the command module, so other callers, such as preference panes or the bottom bar, would have to copy it.

I'll make Delete and ArchiveOrRestore return true in the record check. Next comes a per-command selection rule: Edit, Delete and ArchiveOrRestore accept one or more bills, and the payment and website commands need exactly one. A second `offers` overload takes an optional record plus the count and ANDs all three conditions together. The menu code then only has to turn the bill page into a count of 1.

This loosens Edit and Delete from exactly one to one or more. That needs a look: their handlers must cope with several rows, or the stricter rule should stay. Tests should pin down that a missing record gives false, that 0 and 2 selected disable the single-bill commands, that 2 selected enables archive, and that a shown bill page counts as 1.